The names of the keys in row-based records are typed out as separate string literals in many places: the APPC record's SELECT, SERVER and SCOPE, the LUx SESSION, and a midrange system's DEFAULT mark. The reader, writer, checks and field listing each repeat them. A typo or rename in one place would silently break the others. Each of these key names should be spelled exactly once and used from there everywhere.

In this file, fieldsOf for an AppcRecord lists the fields under "SELECT", under indexed "SERVER" names per row and server part, and under "SCOPE." plus each scope part's name. fieldsOf for a LuxProfileRecord names each link part with indexed "SESSION". The APPC reader and writer and the record checks spell the same words again on their own, and nothing keeps them in step. Since the fields header already holds the per-key tables, it is the natural home for one constant per name. I'll put them in a small keynames namespace next to it, alongside PROFILE_NAME and the system DEFAULT mark, and have every user refer to them. I prefer that to adding these keys to the KeyField tables, because these records have their own readers and writers and don't fit the generic table form.

Here, kSelect is passed straight to f.number. indexed takes kServer and kSession where it took literals before. The scope prefix becomes std::string(keynames::kScope) + ".", because a char array can't be concatenated directly. The field names must come out byte-for-byte the same, so a test should compare the listed field names for both records against the previous strings, SCOPE.<part> included. The SELECT values "SCOPE" and "SERVER" elsewhere are values, not key names, and they stay literal.